The encoder-parameter operations (initialising the start-up values, querying the data format, reading the configuration registers) work on state they reach for on their own, so no call site shows which session it changes. The application start-up, the dialogs, the bench tool and the tests all depend on that hidden state. Each caller should instead name the application's session it works on, with no change in behaviour: start-up values are still set before command-line files load. The touched sources should also be rewrapped to the project's line-length limit so formatting stays consistent.

At present, `CVeltrinApp::InitInstance` calls `InitEncoderParameters()` with no arguments, just before it handles the files named on the command line. Whatever it fills in is reached implicitly. The query dialogs do the same through `QueryDataFormat(r)` and `QueryConfigRegisters(registers)`. So does the display bench, which calls `InitEncoderParameters()` after `TheLink().SetPort(&line)`, and so do several test fixtures. The need is to make the operations in `params/Operations.h` take the session they act on as a parameter. That makes the dependency visible at every call site and lets the session be reasoned about on its own.

I am passing the session through an accessor in a small `app/AppSession.h` header rather than making it a member of `CVeltrinApp`. The bench executable, the dialogs and the test fixtures all call these operations, and probably not all of them have a `CVeltrinApp`. A free accessor, shaped like the existing `TheLink()`, works for all of them. Each call site includes the header and passes `TheSession()`. In `InitInstance` the order has to stay as it is: the start-up values come first, so a configuration named on the command line keeps the values it was saved with. Changing only the argument keeps that ordering.

Every remaining caller of the old no-argument forms has to move at the same time. That includes the send-dialog simulator fixture, the dialog-layout tests, the data-format dialog and the bench. The build will flag any I miss. While I am in these files I am also rewrapping the over-long lines. This covers the `SetDevice` loop in `OnPortSettings` and the restart question in `OnLanguage`, joins `FileFilter` onto one line, and it is purely cosmetic. No new test is needed to pin down the behaviour. The existing fixtures that initialise parameters, then drive the send and query dialogs against the simulator, should keep passing once they pass the session. That they do would show the explicit parameter reaches the same state as before.